When the computer crashes while a reader is writing its lock file, some file systems leave zero bytes where the unwritten part should be. Today such a file fails the "is this a lock" check because its first line is not all digits. It is refused forever, and the class's results stay locked until someone deletes the file by hand. A lock cut short this way should instead be treated like any lock cut short, and taken over once it is stale. Files that are not locks must still be left untouched.

Today notALock takes the lock file's first line (everything up to '\n', or the whole content) and demands that it be all decimal digits. XFS, and ext4 with data=writeback, can leave a crashed write as zero bytes. A file of only zeros, or a number followed by zeros, then fails the digit test, so examine refuses it as "no lock file" and never ages it out. I will strip a trailing run of zeros and test what remains, keeping the existing header and size checks in front. Zeros count only as the file's tail. No lock ever holds a zero byte, so a zero followed by any non-zero byte still marks the file as no lock, and a stranger's file stays byte for byte. notALock will hand the stripped text back through an out parameter, and stale() will see that text rather than the raw content. That way a file of zeros alone reads as empty and falls under the kUnfinishedStaleSeconds rule.

The fuzz test needs kLongestLock too, so I am moving it from the .cpp into the class as a public constant, and the header comment has to describe the zero-tail case. The fuzzer should pin down two things. First, any input with text after a zero stays untouched. Second, digits-or-nothing followed by only zeros, older than kStaleMinutes, is taken.